In the journal tree, pressing the full-stop key acts like pressing Delete: it brings up the "delete this journal" prompt. Answering Yes to that prompt deletes the entry. Only the real Delete key should start a delete. Other keys typed in the tree must never pass for a different key. This matters because "." is an easy key to hit by accident, and it can lose a dream entry.

Separately, the startup comments in the form's load routine still number their steps. The numbering no longer helps. The meaning column's width calculation at load is also more complicated than it needs to be.

In frmMain::eventFilter, a key release on tvDreams that is not an auto-repeat is turned into a classic key code before it goes to the handler. Qt::Key_Delete becomes 46. Any other Qt key below 256 passes through unchanged, and everything else becomes 0. The problem is that Qt's key values in that range are ASCII-like, and Qt::Key_Period is 46. So a "." release reaches the handler looking exactly like Delete, and the delete prompt appears.

Period is not the only collision. Passing every value below 256 lets several punctuation keys arrive as numbers that the classic scheme uses for other keys. Examples are Key_Minus at 45, and Key_Percent through Key_ParenLeft at 37 to 40. I could special-case Key_Period, but that leaves the rest of the range open to the same mistake. The cleaner rule is to pass through only the keys whose codes truly agree in both schemes: digits Key_0 to Key_9 and letters Key_A to Key_Z. Qt reports letters as their capitals' codes, which is what the classic handler expects. Delete stays explicitly mapped to 46, and everything else becomes 0.

Under this rule, Space (32) also drops to 0 even though its value would have matched. I should check whether the handler probably reacts to Space or to any other punctuation before I settle on it. The comment above the mapping should say why nothing else may pass through unmapped, so nobody widens the range again. Shift and the other modifiers keep being gathered exactly as before.

In Form_Load, the step numbers in the comments no longer match anything useful, so I am removing them and leaving the wording otherwise alone. The meaning column currently uses the list's real width when it is visible, and otherwise its design width of 8295 twips at 15 per pixel, plus 350 twips. While the form loads, the window is not laid out yet, so the design-width branch is probably always the one that runs. I am going to size straight from the design width and do the division once, as (8295 + 350) / 15 minus column 0's width. With integer division this gives the same 576 pixels as the old 553 + 23. The comment should say that the two columns end up slightly wider than the list, so it scrolls sideways.

The journal test that already exercises delete and reselection is the right place for a regression check. After the No answer leaves four rows, I can send a Key_Period click to w->tvDreams. The test should then check that no message box was shown and that the editor still holds the selected entry. It should also confirm that the later Delete path still prompts and deletes as before. Keyboard letters reaching the handler unchanged could use a quick check too, if the handler relies on them.